On the map page, once the map grid holds enough rows for a vertical scroll bar, the bar takes its width from the map column, so map names get cut short. The map column should keep at least 112, and the mod column (normally 127) should give up width instead. Widening the window should still widen the map names.

Today T_Main turns off stretchLastSection, sets the map column to QHeaderView::Stretch and fixes the mod column at 127. Stretch hands all the slack, and any shortfall, to the map column. When the scroll bar shrinks the viewport, the map column drops below 112 while mod stays put. The header has no per-section minimum, and minimumSectionSize applies to every section, so I cannot express "this column keeps 112 and the other one shrinks first" with resize modes. Instead I will give ListGrid a SetStretchColumn(column, minimum, otherWidth) call and compute both widths myself. The other column gets the viewport width minus the minimum, clamped between 0 and otherWidth. The stretching column gets whatever is left, but never less than the minimum. A very narrow viewport therefore leaves the other column at 0 and the stretch column at its minimum, so the grid scrolls sideways. This only applies to two-column grids.

I will refit in viewportEvent on Resize rather than in the view's resizeEvent, because a scroll bar appearing or disappearing resizes only the viewport. The main window call shrinks to a single line, and it no longer needs QHeaderView. The test should add 100 rows and wait for the scroll bar. It should then check that the map column is still 112 and that mod plus 112 equals the viewport width. After widening the window by 200, map should be over 212 and mod back at 127.